On high-density screens the colour bar is drawn at screen-point resolution and then scaled up, so it looks soft. On big grids the readable verdict box also needs to stay the same on-screen size. The bar should render sharply at full device resolution, with verdict boxes keeping their apparent size.

Today FrameLayout::Make takes only width, height, rows, cols and showVerdict. Beyond 4 x 4 it sets verdictShare to kReadableVerdictBox / cellH, clamped between 0.125 and kMaxVerdictShare. The widget passes width() and height() in points, so on a screen with a ratio of 2 the frame image has half the needed pixels and gets stretched. If I only switch the widget to device pixels, cellH doubles and the verdict box shrinks to half its on-screen size. So Make needs the pixel ratio, and it should scale the readable box by it, floored at 1 so a ratio below 1 never makes the box smaller. Giving the parameter a default of 1.0 keeps other callers unchanged.

The painter stores the ratio. When the ratio changes, its cached static layer and drawing looks go stale and must be reset. The widget works in device pixels for its size, damage rectangles and paint areas, and converts damage back to points with floor and ceil. A test should check that with ratio 2 and a doubled size, verdictShare equals the ratio-1 result, and that a ratio below 1 behaves like 1.